The layering test checks each folder against hand-written include rules, but it knows nothing of the floors that docs/ARCHITECTURE.md draws. So a lower floor can include a higher one, for example engine reaching into plot/render, and nothing fails. The page and the code can also drift apart without anyone noticing. I want the floors table on that page to be the one source of truth. Any include from a floor up to a floor above it should be reported as a violation, and every source folder should have a floor in that table.

Today the layering checks are a fixed list of IncludeRule entries in TreeRules, each pairing a folder with a hand-written test such as Matching or AnotherTool. The floors themselves live only in the architecture page, so nothing ties the two together. I will read the "## Floors" section of the page. A row starts with a pipe, then the floor number, then a cell that names folders in backticks. A "## " heading switches table reading on or off. I take every backticked path in the cell and strip any trailing slashes. The folder pattern allows only lowercase letters, digits, underscores and slashes, then skips to the closing backtick, so a note after the path inside the backticks is ignored.

To place a file, I pick the longest floor folder that the path starts with, always with a trailing slash so that "app" does not match "application". This lets app/mainwindow sit on a different floor from the rest of app. Each floor folder gets its own rule. The rule fires only when the file's closest floor is exactly that folder, so a file is judged once and not again by a parent entry. The rule looks only at quoted includes, with the quotes removed, and fails when the included file's floor is higher. Angle-bracket includes, very short strings and targets with no floor are left alone. Building these rules from the page, rather than writing one rule per folder by hand, is what keeps the page and the check in step.

The tests should check that every subfolder of the main source folders lands on some floor. They should pin a few known floors, including 0 for tests/support, which has no floor. The fixture should gain a floor violation, engine including plot/render, which raises the count from 3 to 4.